The image editor's magic tools, effect brushes and redaction need the painting tools' fore colour, for example a solid redaction cover. Today only the gradient code reads it, inline, from the settings table. Other parts of the editor should be able to ask for the same fore colour without repeating that lookup.

ChosenGradientStops builds its fore colour inline. It calls ka::TableColorToColor32 on ConfigCell(ForeColorCell, 0, 0, 0xFFFFFF), and the back colour is read the same way from BackColorCell. The magic tool and redaction code will probably need that same fore colour. Copying the ConfigCell call with its default and limits into each new place risks the copies drifting apart. So I am adding a small const member, ForeColor(), declared in the header after EditGradientPresets with a note that it is the painting tools' fore colour. ChosenGradientStops will call it. I am not doing the same for the back colour yet, because nothing new asks for it.

The returned value must stay identical, so the gradient fallback {Fore, Back} and the preset path behave exactly as before. A test could check that the default gradient stops still begin with the configured fore colour. The header also gains the magic tool and redaction declarations. The empty EndEffectDrawing stub goes away because its real version now arrives with the effect brushes.